On the settings page, opening every section (account, password change, diagnosis) makes the page taller than the main window. The controls at the bottom, such as language and "Sign out", are then cut off and cannot be reached. The page should scroll when it needs to: by mouse wheel, by a slim scroll bar that matches the look of the page, and to whatever control has keyboard focus. Each section header also gives no sign of whether it is open or closed, so it needs an arrow that shows this. The start-at-sign-in checkbox should show what the user chose last.

Today every control on the page is a direct child of the `CSubDlgSetting` widget. `Layout()` stacks the controls with a running `y`: the section headers, each open section's contents, the autostart row, the language row, and finally `sign_out_` at the bottom. `Toggle()` flips `section.open`, shows or hides the contents and calls `Layout()` again. Nothing limits `y` to the widget's height. With all three sections open, the password section alone adds 154 pixels, so the last rows fall below the window and are clipped. Nothing lets the user reach them.

Growing the window or turning the sections into an accordion would change how the page behaves. I would rather put the controls inside a `QScrollArea`. I create a plain content widget and parent every control to it in place of `this`. The area gets `setWidgetResizable(true)` so the content follows the viewport's width, and the horizontal bar is always off. At the end of `Layout()`, I take `y` past `sign_out_` plus a 16-pixel margin and set it as the content's minimum height. That makes the scroll range exactly what the open sections need, and the bar only appears as needed. I also need a `resizeEvent` that sizes the area to `rect()` and calls `Layout()` again. Because the page is translucent, the viewport and the content both need an opaque light background from `colors::kLightBackground`, or whatever is behind would show through. A small stylesheet gives the bar an 8-pixel width, a rounded handle with a hover colour, and no step buttons.

For the wheel, I want one notch to move 60 pixels. Qt moves `singleStep` times `wheelScrollLines` per notch, so I set the single step to 60 divided by `QApplication::wheelScrollLines()`. This assumes that value is positive. It is worth checking what happens if a platform reports zero.

For the headers, the constructor places a 12-pixel arrow near each header's right edge, vertically centred in the space above its 6-pixel bottom strip, and `ShowArrow()` picks its picture. The arrow points right when the section is closed and down when it is open. The picture depends on `devicePixelRatioF()`. One set serves scales below 1.4, one serves scales between 1.9 and 2.1, and a third, drawn for the largest scale, serves everything else. The ids are 311 or 314 plus that offset. `replaceIcon` can throw `CNrdException`, so I catch it and log it rather than lose the page. I store the id in an `arrow` property and call `update()`. The arrow is set once at construction and again in every `Toggle()`.

Two smaller changes go with this. Enter handling moves into a public `PressDefaultButton()`, which `keyPressEvent` calls. It still presses Save only when the password section is open and Save is enabled. Now that focus can sit inside the scroll area, the main window probably needs to forward Enter to it. `Refresh()` now sets the autostart box from the stored `AutoStart` setting being 1, instead of asking `AutostartEntry::IsOn()`. The box then reflects the user's last choice, not whatever the entry currently reports. The header needs to declare `scroll_`, `content_`, `ShowArrow`, `resizeEvent` and a `ScrollArea()` accessor. The gallery can use that accessor to scroll to the bottom after the page is shown, because the range only exists once the page has a size.

Tests should check these things:
- With every section open, the content's minimum height exceeds the viewport, the bar's maximum is positive, and scrolling to the maximum brings `sign_out_` into view.
- The `arrow` property switches between 311 and 314 (plus the scale offset) on each toggle.
- Enter saves only under the stated conditions.
- The checkbox follows the `AutoStart` setting.